Our GUI tests save documentation screenshots whenever KESTREL_SCREENSHOT_DIR is set, so capture code for README and docs images is mixed in with the assertions. The tests should only check behaviour. Documentation pictures should not be a side effect of running the test suite.

In conflictsTakeTheChosenSide, the test sets up the apply-patch preview and moves the keep combo to Ours. If KESTREL_SCREENSHOT_DIR is not empty, it then grabs the preview and saves it as apply-patch.png before clicking ApplyButton. The save result is never checked, so this branch asserts nothing. It only writes a file. The same pattern appears in the team window, league window, ingame text and lists tests, and the lists test has a whole screenshots slot. I am taking all of them out together so no stray capture code is left behind. Whatever produces these images from now on probably needs a separate look.

The branch sits between the assertions and the Apply click, and it has no effect on the dialog's state. Removing it therefore leaves the flow unchanged: the test still checks that Theirfirst comes through once the dialog is applied. There is nothing new to test. The existing assertions should simply pass as before, whether or not the variable is set.